A library copy that finds a settings file beside it but no keys named there still trusts the sample printer's demonstration key. Any settings file present should mean only the keys it names are trusted. Tests that install the library with their own settings must keep working.

InstallAndLoadLibrary copies the device library into a scratch folder and writes a settings file beside it with a [Serial] section (port, speed, detect timeout), any extra serial settings the caller passes, and a [Capture] folder. It names no keys. Today that is enough for the sample dumps, because a file without an [Assinatura] section falls back to the demonstration key. Once a settings file on its own means "trust only what it names," that fallback ends. Every test going through this helper would then see the sample printer's demonstration-signed dumps refused. The library operations test expects code 26 for both of its dumps when the file names no keys.

Dropping the settings file is not an option, because the helper needs it for the emulator's port and the capture folder. So I append an [Assinatura] section with ChavePublica1 pointing at the demonstration public key, demo-public.pem, under VIZOD_SAMPLES/printer. Naming it by absolute path avoids depending on how relative names resolve beside the library. The automatic-mode test writes its own settings file and needs the same key line. The existing tests that use this helper to read the sample dumps should pass unchanged, and that is what this pins down.